The pty duplicate-reply cases in the hostile-instrument test are flaky. When the hostile peer sends a second copy of a reply some milliseconds later over the serial line, whether it gets flagged depends on machine load. The serial cases should only check what can actually be detected, so that the test passes or fails for real reasons.

Right now hostileInstrument_data runs pty duplicate replies with no gap, with a 2000 µs gap and with a 20000 µs gap, and each expects "*". Over UDP a stray copy can be told apart from a real reply. A serial port is different because it outlives the connection. A copy that arrives on its own looks exactly like a late answer to an earlier connection. Whether the second copy arrives joined to the first or on its own depends on scheduling, so the gapped rows cannot be made reliable. I could widen the timing margins, but that would only make the flakiness rarer. The honest fix is to keep only the case that can actually be caught, which is a copy joined to its reply, caught by the reply bound.

So I am dropping the two gapped pty rows and adding a comment that explains why. For the remaining no-gap row to mean anything, HostilePeer::reply in Duplicate mode has to send both copies in a single write when the kind is Pty and duplicateGapUs <= 0. That mirrors a UART delivering them back to back. The UDP rows stay as they are. The pty no-gap row keeps its 3 and "*" and should still pin that the joined copy is flagged.